When the controller stops answering while the live view page is open, the window gives no sign that its readings are stale. The page should keep the last good values instead of zeros or values taken from unanswered polls. After about a second without a valid answer, the values should turn grey and a notice should appear: "Brak poprawnej odpowiedzi sterownika - wartości nieaktualne". The normal display should return once the controller answers again. Without this, a user could act on readings that are no longer true.

Right now an unanswered or malformed poll still flows into the live page. The poller tests in this same piece of work move from "decodes from what the buffer held" to treating short, long, missing and all-zero answers as no reading. Those answers give empty text and keep the last good status, so the fuel switch no longer acts on stale bytes. The window needs the matching behaviour on its side. A poll that was not answered must leave the gauges as they were, and the page must track how long it has gone without a good answer. I prefer keeping the values and marking them stale over blanking them. Blanking would look like a stopped engine (RPM 0), and that is a worse lie than an old value.

The test I want drives the simulator into silence while the Viz tab is open. It waits until RPM reads at least 800, then checks that the NieaktualneL label is hidden. It sets the controller silent and checks at 400 ms that the RPM is still at least 800 and Manometr_RPMED is still enabled, so nothing is marked old yet. Then it waits up to 3 s for the notice to appear. At that point it checks that the RPM value is the same, BenzGazLed still says "Benzyna", the gauge label is disabled (drawn grey) and the notice text is exact. Finally it lets the controller answer again and expects the notice to hide and the label to be enabled. The staleness timer has to reset on every good answer, and a blank frame must count as no answer.